The application list only ever shows the applications the program knows about. There is no way to point it at a folder of my own and have that folder scanned with the same cache rules. If a browser's cache sits inside such a folder, its entries should be recognised. I want to add a folder from the application list and see it appear as one more application, named after the folder. It should be remembered across windows and be removable again. Removing it while one of its panes is showing should fall back to the application list cleanly. The user's own files must never be cleared.

Today BuildTree does everything in one pass. It creates the root node and its tree item, then loops over m_apps, and for each app it makes an application node with small and large icons, four category children, and their tree items. The makeNode and makeItem lambdas only live inside that function. Nothing can add one application later or take one out. That is exactly what a user-chosen folder needs, because the folder arrives while the window is open and can leave again.

So I'll split the per-application work into AddApplicationNodes(CCacheApp*). It hangs the new application under ItemOf(m_pRoot) and returns the node. I'll fold the two lambdas into one that makes the node and its item together and returns both. BuildTree then creates the root item and calls AddApplicationNodes for each built-in app. After that it appends a custom-folder app, a CCustomFolderApp, for every path in AppSettings().m_customFolders, so remembered folders come back in a new window. I could instead merge the saved folders into m_apps before building, but the runtime path needs the same entry point anyway. A public AddApplication takes ownership of the app by pushing it onto m_apps and then builds its nodes. That gives one code path whether a folder comes from settings or from the app view. The root node no longer gets NODE_ROOT through makeNode. It is built directly, so I need to check that the node's default kind still identifies it as the root.

Removal is the delicate part, because several things point at the application node. First, if the current tree item is the application or one of its categories, I select the root, so the application list shows instead of a pane that is about to vanish. If the application has a view, I treat it as a CScanView and stop its scan with SCAN_CLOSE before anything is freed. Next I delete each category's m_pView, which should end that list's extraction, and then the application's own view. Deleting the application's tree item takes the category items with it. Only after all that do I erase the application and its children from m_nodes by matching m_pParent, and erase the app from m_apps. I keep the raw app pointer before erasing the nodes, because the node stops being valid once it is gone.

The order matters. Views and items must go before the nodes they point at, and the scan must stop before its app object is destroyed. Selecting the root first avoids a dangling current view. The cast to CScanView assumes the application's view is always a scan view; that probably holds, but it is worth checking.

The app view side needs matching work. It needs commands to add and remove a custom folder, with a folder chooser that a test can replace. It should check that the chosen path is a directory and report a failure if not. If the folder is already listed, it should select the existing entry rather than add a duplicate. It also has to keep AppSettings in step when folders are added and removed, and it has to drop its tile before calling RemoveApplication. The panel header declares the two new public methods and the private helper.

The test should add a folder through the command, whether or not the chosen path ends in a slash. It should confirm the tile is named after the folder, the setting holds it, and the app carries the no-clear flag. It should show that re-adding the same folder only selects it and that choosing a file reports a failure. Scanning the folder should recognise the browser's cached entries. A fresh window should list the folder again. Finally, removing the folder while one of its category panes is shown should leave the app view active and the panel with one application again.